Selecting connected individuals or families in a large file is slow. Each traversal step reads records scattered across the file one at a time, and each selection step looks up every individual separately through a second hash index that must also be built and kept current. These operations should run faster with identical results: the same individuals changed, in the same undo order, with the same counts.

Record lookups go through recordIndex, a hash index that is built on first use and rebuilt whenever its size stops matching recordOffsets. FindIndividual works the same way with individualIndex beside individualByXref, and ApplyToXrefs calls it once per xref. A traversal step's records lie all over the file, so every read waits on its own cache miss. I will add two const hints for this. PrefetchRecordEntry fetches the slot where an xref's lookup starts. PrefetchRecord looks the xref up and fetches the record's first bytes. Both do nothing unless recordIndex is current, because a const hint cannot rebuild the index. PrefetchRecord also skips offsets at or beyond fileLength, which covers kNoRecord. The traversal issues these hints a few xrefs ahead of the read, and the shared Prefetch helper moves near the top of the source file.

On the individual side, the xref ranges arrive ascending and individualByXref is probably byte-ordered. So a long range can be matched in one ordered walk beside the table, and a short range can use plain map finds. That removes the need for individualIndex, including its clear in DeleteContents. A test should pin down that a small selection among many individuals, which takes the per-lookup path, gives the same undo order: the start first, then the reached members in byte order.